A watched location's local copy drifts from the server. When a streamed "patch" event sets some children to null, those children should disappear locally, but today they stay. Separately, the retry delay after a failed send should come from the call currently at the head of the queue.

In onStreamReadable, a "patch" event applies `value.toMap()` to the watch's cache. That value has already been through parsing that leaves null children out, as the `data` comment says. So a child the server removed never reaches `TreeCache::patch` as an invalid QVariant, and the local copy keeps it. I don't want to change how `value` is parsed, because "put" relies on it. Instead I'll add a helper in JsonValues that reads the object under "data" from the raw `event.data`. It keeps each null child as an invalid QVariant, converts nested values as usual, and returns an empty map when the text is not JSON. The fuzz target must use the same helper. A test should pin down that top-level nulls are kept, that nested nulls still drop out, that keys containing "/" pass through, and that invalid input gives an empty map.

In onHeadAnswered, the retry branch reads `head.failures`. By then `head` may have been answered and popped, so I'll take the failure count from `queue_.front()` instead, keeping the `std::max(..., 1)`. The queue is probably non-empty on this path, but that still needs a look.